When the session manager logs the user out, the game's shutdown does not happen cleanly. The records can be written more than once, and a timer tick after the save can still end and count a match. At logout, the game should shut down exactly once, with the records written once.

Right now the commitDataRequest handler only calls saveRecords(). Qt's own handling of that request also closes the windows. MainWindow::closeEvent accepts the close and calls shutDown(), which sets no guard and leaves the turn and indicator timers running. Then the last window closing, or the session manager's die message, arrives as a Quit event, and ShutDownOnQuit sends it into endProgram(). There m_closing is still false, so the shutdown runs again. The records get saved at least twice, and a timer tick between the saves can end a match and count it.

I will end the game at the first request by calling endProgram() from the commitDataRequest handler, and drop the separate save. I will also move the m_closing guard and the timer stops into shutDown(). That way every path, whether close event, Quit or signal, runs the shutdown once and stops the ticks before anything is saved. endProgram() then just calls shutDown() and exit(0). A test should fire commitDataRequest, then close the window and send a Quit. It should check that the records are written once and that no match is counted after the save.